In right-to-left layouts, the results page of the body-shape display places the shape name label and the picture box wrongly. When their contents change, they grow or shrink toward the right, so their right edges move and they no longer line up with the mirrored form. The trailing edge should move and the leading edge should stay fixed, in both directions.

At present cmdNext4_Click sets the shape name on lblBodyShape and calls adjustSize(). showPicture resizes picBodyShape with resize() to the picture's device-independent size plus the border the style sheet adds. Both calls keep the widget's top-left position and change the width to the right. That works for left-to-right. When the form is mirrored, though, the anchored edge should be the right one, so the label and the box seem to drift away from their column. The fix is to resize these widgets while keeping their leading edge fixed: the left edge in LTR and the right edge in RTL.

Probably other forms mirror widget positions the same way, so I will use the shared helpers in widgets/mirroredforms.h, adjustSizeFromLeadingEdge and resizeFromLeadingEdge, rather than working out geometry by hand here. A test should set a right-to-left layout direction, change the text and the picture to something wider and to something narrower, and check that the right edge stays put in each case. In left-to-right the behaviour should match what happens today.